A user picks a plate preset from the plug-in's list, tweaks a parameter such as decay, and saves the session. On reopening, the edits can be lost: hosts set the remembered program again around a restore, and the plug-in reloads the preset's values over the user's changes. Edits made over a preset must survive a saved session, whether it is reopened into a fresh instance or the one that saved it, and the program read back must match the state.

Right now setCurrentProgram treats choosing the current program again as a request to reload it, and calls loadPreset. Hosts do exactly that after restoring a state, on reopening a project or after a rescan. Ardour sets the program before handing over the state, and others set it after. Either way the preset's values land on top of the user's edits. From inside the plug-in a host re-setting the program cannot be told apart from a user choosing it again. So I'll make setting the current program again do nothing, like the preset box already does. The existing processor test that expects the values to be restored has to flip: it should assert that edits such as decay and inHiCut stay.

For the LV2 side I want a test that restores the guitar plate program, edits decay to 6.05, saves, and restores into either a new instance or the same one. In the same-instance case, a different preset (bright plate) is loaded first so that the restore actually has work to do. Afterwards verbAlgo should read the saved program, decay the edit, and preDelay the preset's value. Saving again should give bytes identical to what was saved. The VST3 tests get the same coverage for both host orderings.